The downstream and watchdog test helpers carry their own raw-socket DTU class, a TCP client on a plain socket that the test reads only when it chooses, along with a packet cutter. Other tests probably need the same kind of peer. The wanted outcome is one shared loopback peer that every test suite can use, with the downstream tests behaving exactly as before.

Right now the downstream/watchdog helper header defines RawTcpDtu itself. It opens an AF_INET socket and can optionally shrink SO_RCVBUF before connecting. It connects to the loopback address, frames and sends packets, builds a login with a heartbeat interval of 60, and reads with MSG_DONTWAIT while the Qt loop runs through waitUntil. Its reset() closes the socket with linger {1, 0}, which drops the link with a reset. The same header also holds CutPackets. Because all of this sits in a header tied to this one fixture, no other suite can reuse it. I'm moving the class and CutPackets into their own header, LoopbackPeer.h, and naming the class LoopbackPeer. The helper header will include that file and drop the socket, framing, login and LoopWait includes it no longer needs.

In the downstream tests the change is just the type name: loginRaw takes a LoopbackPeer&, and the slow reader and the victim become LoopbackPeer objects. The slow readers still pass 4096 as the receive buffer, so the stalled-reader and partial-write scenarios keep their meaning. The watchdog tests probably use the same class and need the same rename, and I still have to check them. The tests themselves are the check. The slow-reader, mid-packet-stall and drive-thread write-error cases should pass unchanged, which shows the moved peer behaves exactly as the old one did.